The swap lock, the plate polarity and the stopped marker are kept as integers that only ever hold 0 or 1. Callers compare them with "== 1" and tests check their range. They should be plain true/false flags everywhere, so these invalid states cannot be represented.

Right now WindowState holds swapLock and polarity as int and stopped as qint16, all with comments saying "1 when…". The plate-drawing functions ShowChargingPlates and ShowOscillationPlates take swapLock as const int&. DrawCapacitor and DrawCapacitorField do the same, and DrawCapacitorField tests swapLock == 1 to clear the stale arrowheads. The physics steps take polarity as const int& and swapLock as int&. Nothing stops a value of 2 from appearing, and a 2 would quietly skip that cleanup. The monkey test pays for this by checking that each value stays within 0..1.

I'm changing the type to bool through the whole chain instead of adding more range checks. Read-only parameters become a plain bool passed by value, since a const reference to a bool buys nothing. ComputeCriticalDischarge and ComputeOscillationStep write swapLock, so there it becomes bool&. After that, the two range checks in the monkey are dead and go. The polarity comparison can use PlatesSwapped() directly. Test helpers default to false. The lesson test should assert swapLock is true while the plates stay put.